On the personal information screen, a worker can type a new nickname and then, before saving, pick a service area or upload a new avatar. Both of those make the screen reload the stored user record and rebuild its rows. The reload puts the old stored nickname back over what was typed, so the field and the later save no longer carry the worker's edit. What was typed should survive those reloads, stay visible in the row, and be the nickname the save sends. Once a save succeeds, the row should again follow what the server holds.

The screen fills its rows from the user record, and the record is fetched again through center/userInfo after certain actions. Picking a service area through the three levels of SelectPlacesViewController and coming back is one such action. Uploading an avatar, which goes out as login/modifyWorker, is another. After each reload the rows are laid out again, and login/getWorkerAppove is asked again. The record still holds "王师傅" because nothing has been saved, so a nickname typed into the TextField only lives until the next layout. When the worker then taps save, what goes out is probably whatever the rebuilt row holds, which is the stored value rather than the edit.

The cause is that the typed text has no home apart from the cell widget, and the cell is rebuilt from the record. I want the detail controller to remember the typed nickname as its own optional state. The rows draw from that state in preference to the record, and save reads the same value. I'd like to expose it as typedNickname(), returning an optional, so a test can watch it go away after a successful save. Another route would be to skip the reload or the re-layout whenever a field is dirty. That would leave the area and avatar rows stale, and those reloads exist for a reason, so I keep them and make the nickname stick through them instead.

There are a few edge cases. The text arrives the way an input method commits it, as a single insert after select-all and backspace, so I have to capture it from whatever the field emits on that path and not only from key presses. The typed value has to be dropped once the save answers with success. Otherwise a later reload that brings back a server value of "李师傅", or anything else, would be masked forever. If the save fails, the typed text should probably stay so the worker can try again. That path still needs a look, but this test only pins the success case.

The test runs once for each trigger, a picked area and a new avatar, under SCOPED_TRACE, restarting the frame and calling SetUp each time. It serves provinces, cities and counties with one row each, using a small helper that builds the ID/NAME arrays. It also needs a helper that scrolls a table row into view and clicks its centre, adjusted for the table's content offset. That helper is used for both the detail table and the picker table. For the picker, the test waits until the top controller is a SelectPlacesViewController whose sType matches the level and whose table has one row, then taps that row, and does this for all three levels.

Once the trigger completes, the test waits until center/userInfo has been requested more times than just after the edit, and until getWorkerAppove has been asked at least twice. It then spins briefly and checks that both the displayed value and the field's text are "李师傅". Next it clears the recorded requests, taps save, and requires that the modifyWorker request carries nickname "李师傅" and that the "更新成功" toast appears.

Finally the test answers userInfo with the new nickname and waits for the typed state to clear, which pins that a successful save hands the row back to the server. It pops to the root between iterations. The file needs includes for SelectPlacesViewController and QJsonArray.